When a rundown item starts, nothing records whether its sound and picture went out together or whether the picture joined later, or how long each waited. That makes start-up stalls and lip-sync complaints hard to diagnose in the field. Opt-in diagnostic output that reports these start timings is wanted, silent by default.

In PlaybackCoordinator::start the coroutine waits for loads, calls m_audioPlayer->play(), and then decides through pictureLoading() whether the video starts along with the sound or joins afterwards through joinSound(videoGeneration). The `waited` timer is already running across this sequence. None of these decisions is logged, so when someone reports sound arriving without its picture there is no record of which path was taken or how long the wait was. I want a logging category, defaulting to warnings only so normal runs stay quiet, that users can switch on for debug output.

I add two qCDebug lines. The first goes right after the sound starts and gives the elapsed time plus whether the picture starts now or joins later. The second goes in the join branch, just before joinSound is awaited. Logging happens before superseded() is checked, so a start that is later abandoned still logs, and that seems fine for diagnosis. The category name probably needs to match any others the project uses. A test could capture the messages with the category enabled and check that both paths produce them, but the main thing to confirm is that nothing is printed by default.